When a calculation stage stops on an arithmetic fault, the user sees only the stage's generic error message. It gives no indication of where the run broke. The message should also name the step and the crank angle at which the stage stopped, so the user can locate the problem geometry.

Today forceStage runs steps 1..n, where n is the smaller of p.N and ResultStore::kSteps. It returns false at the first put that faults, and the caller only learns that it failed. The kinematic and energy stages work the same way, so the step index is lost once a stage returns. To report the step, each stage has to expose the index it was working on. I'll add an optional int* faultStep, defaulting to nullptr so existing callers still compile. At the top of each iteration I write i into it. After a full loop I reset it to 0, so 0 means "ran through". This is simpler than changing the return type, and it needs no bookkeeping at every early return.

The same pattern goes into kinematicStage and energyStage. runCalculation passes in fields of CalcOutcome, and a helper formats the message with the step and crank angle. A test should pin down that the fault step is exactly the failing step, and that the step is 0 after a clean run, e.g. forceFaultStep == 0.